Text rendering can hit undefined behaviour when a coordinate or size turns into a float that is far too large for an int, or into NaN. Markup numbers (font sizes, tab positions, outline widths), rotation and viewport scaling all feed float maths that is later turned into pixel integers with plain casts or std::lround. Those conversions have no defined result out of range. We want every float-to-int step in text layout and drawing to give a predictable answer for any input, with normal values unchanged, so that bad markup only draws oddly and never breaks the program.

Today this file turns floats into ints in two ways. RoundHalfAway passes the value straight to std::lround and casts the result to int. Other places use a plain int(...) cast: the run baseline in MakeRun, the viewport origin in DrawLine, and the pen Y passed to draw.Draw and DrawBox. RenderText also calls std::lround directly to get lineLeft as a long. None of these guard the input. Converting a float that is out of range, or NaN, to int is undefined. std::lround on such a value gives an unspecified result and then a cast that may overflow. QuarterToPixels goes through RoundHalfAway, so it inherits the same problem.

The inputs come from places I don't fully control. run.scale depends on the markup font size and the font's line metrics. pen positions build up from glyph advances times scale, rotation sine and cosine, and the viewport factor v. A rotation, a huge size, or a degenerate metric can push these to infinity or NaN. The markup parser is also being tightened to clamp numbers, but this layer should not rely on that alone.

My plan is to make RoundHalfAway saturate and to add a matching truncating helper, Truncate, that replaces the bare int casts. Both return 0 for NaN and clamp to ±2.0e9f before converting. That bound sits below INT_MAX, so the later lround or cast always lands inside int, and it is far beyond any real pixel position. I check for NaN first with the self-comparison v == v. std::clamp does nothing useful with NaN, because every comparison is false and the NaN passes through. I keep the two helpers separate because the existing call sites differ on purpose. Most X values round half away from zero, while the Y values and the baseline truncate toward zero. Merging them would shift glyphs by a pixel.

For lineLeft I switch from std::lround to RoundHalfAway. That way the bounds maths in RenderText gets the same saturation, and the result still widens into the long that boundsLeft and boundsRight use. The draw-side code (the mini vector drawer) gets its own saturating conversions with a tighter bound for its own coordinates, so values passed on from here are covered again there. That is fine because clipping handles anything off screen.

Edge cases to keep in mind are NaN, positive and negative infinity, values exactly at the clamp bounds, and negative halves. RoundHalfAway(-2.5f) must still give -3, and Truncate(-2.7f) must still give -2, matching the old behaviour. The viewport origin adds 0.5 before truncating, and that stays as it is.

A test should pin several things. Ordinary values convert exactly as before, for both rounding and truncation, including negatives. NaN gives 0. Infinities give ±2000000000. Rendering markup with extreme or odd sizes, tab positions, and rotations should complete under a sanitizer with no float-cast-overflow reports. A known short string should lay out to the same bounds as before, to catch any unintended one-pixel drift.